Several source files do not match the project's formatting style. Includes are out of alphabetical order, trailing comments in member blocks are not aligned, and some lines are too long or wrapped by hand. The tree should be brought back to a clean, consistent format so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In the edit card window header, "session/session.h" is included before "secondary_window.h", which breaks alphabetical include order. The trailing doc comments on lines_, dateMarks_, notes_, sex_ and links_ also start in different columns. dateMarks_ is the longest declaration in that run, so the comments on the lines around it sit out of line. The same kind of drift shows up elsewhere. In the matching source file, QAction and records/record_card.h are misplaced. The session and harness includes are out of order. storedLength sits on one long line. The harness pair table is packed several entries to a line.

I'll apply the formatter's layout to every affected file: sorted includes, aligned trailing comments, wrapping at the column limit, and one entry per line in long brace lists. That is better than hand-fixing only the header, which would leave the tree inconsistent. Only whitespace and include order change. The header's includes and forward declarations have no ordering dependencies, so sorting them is safe. No new test is needed. The existing build and GUI tests should pass unchanged, and a formatter check should report nothing.